Holding Shift should hold back a render: the render waits at its start, and after every jump, for as long as Shift is down. Today Shift has no effect on the render thread, so a user cannot make it pause before it begins. Letting go of Shift should let the render continue to the end. A stop request made while it waits, such as the transport stopping playback, must end the render promptly rather than leave it blocked until Shift is released.

Right now TRender::Loop goes straight into its tick loop, which runs until the tick limit, GRenderStop, or the end of the head track. Nothing in it looks at the keyboard. I want a wait on the key state at the top of each pass through the outer loop, so it happens both at the start and after every jump. The wait takes a predicate that reads GRenderStop, so a stop can break it. Sleeping and polling inside the render is the simpler option, but a blocking wait that can be woken keeps the stop prompt. So TTransport::StopLocked has to call KeyState().Wake() after it sets GRenderStop, or a render held by Shift would never see the stop, and the join that follows would hang.

There is an edge case in ordering. The render's start resets the clock to 0 and probably clears the stop flag, so a stop raised before the render reaches that point is lost. A test therefore has to keep asking for the stop, and wake the key state each time, until the thread ends.

The test should run in both modes. It holds Shift, starts the render on a thread, waits until GRenderPosition moves off a sentinel to 0, waits a little longer, and checks that the position is still 0. In one mode it releases Shift and expects Finished with ticks greater than 0. In the other it keeps asking for a stop and expects Stopped with no ticks. At the end it always clears Shift so later tests are not affected.